A save that is still being written in the background can be missed, or read only in part, by a script that checks for it or reads its CRC right afterwards. This happens when the file is named by its full path instead of through the save folder. Any script query on a file should see saves made before it, however the file is named.

Today queryFileExists calls flushWrites on the save data only when the "save" flag picks EFileBase::Save. A script that names a slot by a full path such as $s.savepath + '/slot.dat' goes down the Game base. That query runs without waiting, so it can say the file is missing while the writer still holds it. queryFileCrc never flushes, and it opens its file only with EFileBase::Game, so any save file it reads may be unfinished.

Trying to work out whether a Game-base path points into the save folder would be fragile. Paths can be relative, absolute, or built from variables. So I'll flush on every call in both queries. The cost should be small when nothing is pending, though I still need to check that flushWrites returns quickly in that case. The http form upload and the file tag need the same wait, because they copy, delete or send such files. A test should hold the writer, save a slot, then run each tag by full path. It should check that file_exists gives 1, file_crc gives 8 characters, and that copy and delete act on the finished slot.